Every field setter currently cuts the incoming value to the field's width before shifting it into the register. That does not match how the commands are meant to behave. Only certain setters should cut the value: one-bit fields that take just bit 0, and the mesh page fields. The rest should write the value shifted exactly as given, leaving range to the caller, so the register writes agree with the expected behaviour.

Today SetField builds the new register value as the old value ANDed with d.keep, ORed with (value & d.mask) shifted by d.shift. That applies to every field descriptor. For a plain Field the mask is 1, so anything above bit 0 of the caller's value is silently dropped. The intended behaviour is narrower: only some setters should trim the value. I can't reuse mask to tell the cases apart, because the same member is the field width the getters read back, and the mailbox-a getter mask. Widening it would break reads. So I'm adding a separate per-descriptor bool, maskValue, defaulting to false. MeshPage sets it, and a new constructor, FieldOfBit0, wraps Field and sets it for one-bit fields whose setter takes only bit 0. SetField then masks only when the flag is on and otherwise shifts the raw value.

This means an oversized value on an unflagged Field can now set bits outside the field, because keep only clears the field's own bit. That is the intended pass-through, and the constructor comment should say the caller keeps the value in range. The registry entries that need trimming still have to be found and moved to FieldOfBit0. I need to check which ones those are. Tests should cover three things. An out-of-range value on a plain Field is written shifted and unmasked. FieldOfBit0 and MeshPage registers receive only the masked low bits. In-range values come out the same for all of them.